The program speaks Chinese everywhere except in texts Qt itself supplies. Message-box buttons still read "Yes", "No" and "OK", and file dialogs are in English. Qt's own strings should appear in Chinese, in the user's Chinese locale if they have one and in Simplified Chinese otherwise, so the interface is consistent.

Today startup installs the message boxes behind ShowMsg and ConfirmMsg and the reconnect handler, but no Qt translator is ever loaded. Standard buttons and dialogs therefore fall back to English, even though our own captions and messages are Chinese. I want a startup routine that main calls before installMessageBoxes. It keeps the system locale if its language is Chinese, so Traditional users get their variant, and otherwise forces zh_CN. It sets that locale as the default and loads the qtbase and qt_help catalogues from QLibraryInfo's TranslationsPath. Going by the system locale alone would leave English users with English buttons, and that contradicts the point.

Each translator is parented to qApp. If a load fails I delete that one and try the next. The routine returns whether any catalogue loaded, so a missing Qt translations folder can be noticed. main ignores the result because startup should not fail over it. A test should install the translations and check that Yes, No and Ok on a QMessageBox contain 是, 否 and 确定. The header needs a declaration so the test can call the routine.